Today the only way to get a record's binary encoding is ToBinary, which always builds a new std::string. Callers that already own a buffer, such as a framing layer that wants to put a length prefix and the payload into one allocation, have to encode into a temporary string and then copy it. We want a public way to learn a record's exact encoded size ahead of time, including a clear signal when the records nest too deeply to encode, and then to write the encoding straight into caller-provided memory. It must produce the same bytes ToBinary produces.

Inside the codec there is already a two-pass structure. A file-local BinarySize(record, depth) walks the fields and sums the byte counts: 8 for the record itself, 4 plus the length for strings and bytes, and a recursive call for nested records and record lists. It returns kTooDeep (SIZE_MAX) once depth passes CNMessageBase::kMaxRecordDepth. ToBinary calls it, turns kTooDeep into a kCNErrTooDeep error, and otherwise writes with PutRecord into space of that size. Everything needed for measure-then-write is already here. It is simply private, so the step I need is to expose it rather than write a second encoder.

I will add two public statics on CNMessageCodec. BinarySize(record) measures from depth 0. WriteBinary(record, out) runs PutRecord into the caller's char buffer. The internal helper has the same name as the new public one, so I am renaming it to MeasureRecord. That keeps an unqualified call from being ambiguous or resolving to the wrong overload, and it means fixing up its recursive calls and the comment on the writers. For the too-deep signal I will publish kBinaryTooDeep in the header as SIZE_MAX, which needs <cstdint>. I still map the internal sentinel to it explicitly, so the two stay decoupled even though they currently hold the same value. The other option, returning an int status through an out-parameter the way ToBinary does, would make the common path clumsier.

WriteBinary does no depth check and no bounds check. It assumes the caller has first called BinarySize, got something other than kBinaryTooDeep, and supplied at least that many bytes. The header comment should say so. ToBinary keeps its own behaviour and now calls MeasureRecord. Tests should check that BinarySize equals ToBinary's output length, that WriteBinary's bytes match ToBinary's byte for byte for nested records and record lists, and that nesting one level past kMaxRecordDepth makes BinarySize return kBinaryTooDeep.